The step model cannot show a cell that holds a formula, so the formula bar and the cell show the same text. The formula bar should show the formula and the cell its value. Toolbar pictures are also just a bold caption in a frame. They should show their individual buttons, one per word, so screenshots look real.

Right now a step's cells entries are plain "B3=text" pairs. The sheet renderer puts the stored string both in the cell and in the formula bar when that cell is active, so a question about entering =B1+C1 cannot show 30 in the cell and the formula above. I'll extend the same string form instead of adding a separate formula list: "B3=30|=B1+C1", value before the bar, formula after. Existing entries without a bar keep working, since the renderer takes a string without '|' whole. The comment on Step::cells must document this, because authors write these strings by hand.

For toolbars, I add a ToolButton look to the Look enum. The Toolbar case can then split its text on spaces and draw each word as a button in an equal cell. Only "B" stays bold. A test should check a formula cell's formula-bar text versus its drawn value, and that a toolbar with several words draws separate buttons.